Many screens define their own identical helper that looks up localized text by key. They also repeat the same two-call sequence to pop a plain OK notice with no follow-up action. This should be shared so screens stop drifting apart and the notice behaves the same everywhere.

Right now AddFriendView keeps a file-local `text(key)` in an anonymous namespace that wraps `Resources::getInstance().textWithKey(key)`. TransferMoneyView, LottoView, ChangePassView, MauBinhView, the Phom, Tien Len, Co Tuong and stake table views, and GlobalLogicHandler each carry a copy of it. TopupZelByCardView has the same helper under the name `localized`. For a plain warning, each of these places calls `UIController::setOkValue(UIController::kActionNone)` and then `UIController::startOKDlg(...)`. If one site forgets the first call, the dialog can probably fire a stale OK action. I'll move `text` into a shared `app/Text.h` under `kavo`. Next to it I'll use a single `UIController::showNotice` that clears the OK action before showing the dialog.

In AddFriendView the `Resources.h` include becomes `Text.h`. Files that still touch `Resources` directly, such as for sounds, keep both includes. TopupZelByCardView may hit name lookup on `text` because of its `->text()` members, so it qualifies the call as `kavo::text`. Dialogs that set a real OK action, like `KAVO_koDuTienCuoc`, stay as they are. A test should confirm that `showNotice` leaves the OK value at `kActionNone` and shows the same localized string as before.